A field's line edit claims to take no more characters than the field holds, yet a paste longer than the field is quietly cut. Pasting "Oberhausener Straße" into the 10-character NAME field leaves "Oberhausen", and that part is stored. The limit also counts combining marks as extra characters, so "Kühne Löwe" typed with decomposed umlauts is cut even though it fits once composed. Nothing should be cut to fit. A paste that is too long should be refused whole, with a box giving its length and the limit. A key typed into a full line should do nothing.

Today the NAME line edit of FieldBinding reports maxLength 10, and inserting "Oberhausener Straße" leaves "Oberhausen" in the line. That shortened text is then written to the table. This is the cutting the test's own comment forbids. The limit is probably enforced by QLineEdit's maxLength, which counts UTF-16 units. That explains both faults. It truncates silently instead of refusing, and it counts "u" plus U+0308 as two, so ten letters with two combining marks make twelve units and get trimmed, although the table stores the composed "Kühne Löwe" in ten.

So I want the line to check any incoming text against the field's width counted after composition. A paste that does not fit is rejected entirely and the line keeps what it had. The refusal box, captioned "Eingabe", says "Der Wert für das Feld NAME ist 19 Zeichen lang; das Feld fasst höchstens 10 Zeichen." I post the box from the event loop rather than raising it inside the insert, so a modal dialog does not run in the middle of the edit's own handling. The test therefore calls processEvents before looking at the boxes. A single key pressed into a full line should stay silent, as in any full field; only an insert of more than one character earns a box. Numeric fields such as BETRAG keep maxLength 32767, because numbers are checked as numbers. The same rule probably applies wherever a name line has a table limit: the new-project name at 256 and the information page rename at 256, where a trailing blank does not count toward the length. Those tests need updating, since they relied on truncation.

The test should pin down several things. The decomposed ten-letter name is accepted and stored composed, with no box. An oversized paste over a selection leaves the old text, produces exactly one box with the exact wording, and writes nothing. A typed "x" at the end of a full line changes nothing and shows no box.